The chart is drawn in fixed light colours: a white plot, a black export title and a hard-coded marker colour. Under a dark desktop or a dark app theme it does not match the rest of the window. It should follow the chosen light or dark scheme and repaint at once when the theme switches. Exports should stay light for printing unless the user asks for dark exports.

Right now ChartView's marker pen comes from a fixed kMarker colour and its note text from kSecondaryText. The export heading sets its title to Qt::black, and ChartLimits assumes a white plot area. None of this reacts to the app's palette. I want the chart to keep a pointer to the HouseColours in use, starting at houseColours(). A virtual setColours will paint the frame, plot, axes, grid, legend, marker and note, and each chart subclass adds what it draws on top. followTheme calls setColours and replots, so a theme switch repaints straight away.

Exports need their own scheme. A static darkExports flag, defaulting to false, sits behind the View menu item. An RAII guard switches the chart to the light scheme while the picture is drawn and puts back the shown scheme afterwards with a queued replot. ChartLimits gets a matching setColours so the limit lines follow. Tests should check text contrast for both schemes under light and dark desktops. They should also check that a theme switch repaints everything and that an export comes out light by default.